Several source files each declare their own copies of the CANopen function-code constants: the function mask, EMCY, the SDO server and client codes, NMT, SYNC, error control and the LSS identifiers. Some files use bare hex literals instead. The copies can drift apart. We want one shared definition that every decoder and view uses, with the frame classification behaving exactly as it does today.

The series feed keeps a private kFunctionMask of 0x3FFFFF80, plus kEmcy 0x080, kSdoServer 0x580 and kSdoClient 0x600. Decodes uses them to match SDO frames, and Feed uses them to spot emergencies. The plot-frames code, the network status code and the CANopen parser each carry their own set. The parser also writes 0x000, 0x080, 0x7E4 and 0x7E5 as literals. Two copies of the mask carry a comment saying they keep bit 29 so that 29-bit identifiers match nothing. The others have no such note, which is exactly the kind of drift I want to end. So I'm putting the identifiers in one header, decode/cob_ids.h, inside a CobId scope. Every user includes it and qualifies the names. This keeps short names like kEmcy out of the global namespace, which matters because each file already has its own anonymous-namespace constants.

In this file I drop the four local constants and switch Decodes and Feed to the CobId names. The batch and bit-count constants stay. The node checks here still use the bare 0x7F, even though CobId::kNodeMask exists and the plot code uses it. I leave them as they are to keep this change purely mechanical. The values must match the old ones exactly, including the mask keeping bit 29. A test should pin down that 29-bit extended IDs never classify as SDO or EMCY. It should also cover SDO on node 0 being rejected, and EMCY with a zero error code or fewer than 2 data bytes not counting as an emergency.